The drop-down open/close behaviour of combo boxes is written out separately in each control that has a list, such as TCustomComboBox and TDBLookupComboBox. The grids repeat their navigation-key lists in the same way. The copies can drift apart. The standard and data-aware controls should share one definition of when a list opens or closes and which events fire.

Today TCustomComboBox::SetDroppedDown returns early if nothing changes. Otherwise it stores the new state and fires OnDropDown when the list opens or OnCloseUp when it closes. DefaultKeyDown has its own rules: Alt+Down toggles the list, and Enter or Esc close it only while it is open. TDBLookupComboBox carries the same body for SetDroppedDown. The grids carry switch statements over the same arrow, Home, End, Page Up and Page Down keys. I am moving these into the internal edit-support header, which this file must now include. That header now also needs Classes.h for TNotifyEvent and <optional>. The key rule returns an optional bool, so "this key means nothing to the list" stays distinct from "close it".

I am not using a common base class. The combo box and the lookup combo derive from different parents, so free inline helpers that take the state flag by reference and the two events are the least intrusive option. The sender passed must still be the control itself. A test should cover several things. Alt+Down toggles the list both ways. Enter and Esc on a closed list fall through to normal handling. Setting the same state twice fires no event, and each real change fires exactly one event.